Some rendering results are wrong or unchecked. A glyph on a text path at the tip of a tight bend, such as a hairpin curve, should follow the curve's exact direction there. It should not follow a direction averaged over a stretch of the curve. The bounding box of a rotated image should cover all four of its rotated corners, because object-bounding-box clip paths depend on it. The vertical-orientation table should give correct upright or turned results for the last rows of the basic plane, U+FFE0..U+FFFF. These cases need to be right and held by tests.

Three behaviours here lack cover, so I am adding a test for each. The first is the tangent a glyph takes on a textPath. The existing GlyphsOnACurveTurnWithItsTangent cases check gentle curves, where an approximate direction passes. A tight hairpin is the hard case. The path M 0 0 Q 100 10 0 20 is symmetric about y = 10. At its middle, t = 0.5, it sits at (50, 10), and its derivative there is (0, 20), so the direction is straight down. Its direction also turns fast there, about a degree per thousandth of the parameter. A tangent taken from two samples a thousandth of the parameter apart on one side of the tip, or from a chord of a flattened curve, would tilt the glyph visibly. The glyph probably turns with whatever direction the sampling gives, so I want the exact direction.

For that test I centre a single 'a' on the tip with text-anchor='middle' and startOffset='50%'. Because the curve is symmetric, half its length falls at t = 0.5. I read two corners of the glyph's box from the fake font's outline, box[2] and box[3]. The line from the left corner to the right one should point at 90 degrees within 0.05, and their midpoint should land at (50, 10) within 1e-3. The tolerance on the angle is tight on purpose: a coarse finite difference would miss it.

The second behaviour is the box of a turned image. If the box is built from only two corners, say the origin and the far corner, a square rotated by 45 degrees collapses to zero width. The rotated 10 by 10 image has corners at (0,0), (7.07,7.07), (−7.07,7.07) and (0,14.14), so the true box spans x from −7.07 to 7.07 and y from 0 to 14.14. I check this through a clip path with clipPathUnits='objectBoundingBox' on the group holding the image. The clip's transform then encodes the box. Its e should be −r, its f should be 0, and a and d should each be 2r, where r = 10/√2, all within 1e-9. The image needs a real raster, so I use the png_header data URI the image tests already use. That keeps the image from being dropped before it counts toward the box.

The third is vertical orientation at U+FFE0..U+FFFF. I extend VerticalOrientationAcrossSymbolBlocks with one more block of two rows. The rows I expect are "UUUUUUUURRRRRRRR" and "UUUUUUUUURRRUURR". The loop runs while cp < first + 16 × rows.size(), so it stops just before U+10000 and does not step outside the basic plane. The comment above the test lists the ranges it covers, so I add this range to that list too.

The lookup or sampling code these tests exercise probably needs adjusting elsewhere to make them pass. That work covers how the path direction is found at an offset, how an image's transformed bounds are gathered, and the orientation data for the final rows. I still need to look at each of those before I trust the expectations.

Nearby work in other test files covers use cycles through patterns and markers, the reference cap ignoring plain elements, and entity names up to 127 characters. None of that touches this file, so I leave it alone. The three new checks here each pin exact values: an angle and a midpoint, a clip transform, and two rows of orientation letters. With exact values each, a regression shows as a clear mismatch, not a vague failure.